The page item is gaining real link, annotation and form-field handling. The fake page used by the tests still hands out no annotations or form fields, always refuses to add or remove annotations, and records nothing. So none of the new hover, editor-overlay or annotation-menu behaviour can be tested. Tests need to configure what the fake page offers and check what the page item asked it to do.

FakePage currently stubs the whole annotation and form-field surface. annotations() and formFields() return empty lists, canAddAndRemoveAnnotations() returns false, addTextAnnotation and addHighlightAnnotation return nullptr, and removeAnnotation does nothing. Everything else the fake offers is driven by FakePageState, such as searchResults and links, so I follow that pattern. The state gets std::function factories for annotations and formFields, a canAddAndRemoveAnnotations flag, and lists that record added text and highlight boundaries and removed annotation pointers. I use factories instead of fixed lists because the caller owns what the page returns: PageItem deletes its annotations and form fields, and probably does so on every reload. Each call therefore has to hand out fresh objects, or we get double deletes. An empty factory means none, which keeps the old default.

The add methods return a new FakeAnnotation at the given boundary so the page item has something real to put in its list, and they record the boundary. The colour is ignored. removeAnnotation only records the pointer; the page item probably deletes the object itself, so the state keeps it as a const pointer and tests should compare it by identity, never dereference it. The recording lists are not guarded by the mutex, so they are for GUI-thread use only. Tests should check that a text or highlight annotation was added at the expected boundary, and that removing the editor's annotation records that exact pointer.